Every text object, even an empty one, currently makes a heap allocation just to record that its single piece starts at zero. Empty texts are created often, so an empty text should cost no allocation while still reporting exactly one, empty, piece.

Today m_starts is initialised to {0}, so each object allocates a vector holding one element before it holds any text. count() reads m_starts.size() directly, and that is what guarantees "at least 1". Related work is also cutting needless allocation and freeing: a zero-sized store is no longer allocated, and the Steps tag is now built only when it is wanted. The piece-start vector is the same kind of cost. I could reach for a small-buffer vector, but I'd rather use a plain convention: an empty m_starts means one empty piece, and count() returns std::max<size_t>(m_starts.size(), 1) so callers see no difference.

The risk is code that indexes m_starts[0] or appends to it assuming a leading 0. I still need to check pieceBytes and pieceWide, which must return an empty view for piece 0 when m_starts is empty. I also need to check the code that splits text into pieces, which probably has to push the first start of 0 itself before adding later starts. A test should cover a default-constructed object with count() of 1 and empty results from pieceBytes(0) and pieceWide(0), in both byte and wide modes. It should also check that piece counts and contents after loading real text stay as before.